The audio pipeline still describes audio formats with QAudioFormat, which ties conversion, WAV parsing, tone generation, tests and benchmarks to Qt Multimedia. The format description should be Qt-independent, with Qt used only where the real device backend is. Then core audio code and benchmarks can build and run without Qt Multimedia.

Today everything that describes a sample layout uses QAudioFormat: captureFormat and speechFormat, CaptureConverter::create and its constructor, the WAV parser's sampleFormat mapping, the tone generator, and the test and benchmark helpers. The only code that talks to real devices is the QtAudio input/output wrapper, which moves from the linux platform directory into media. So I am giving the rest of the code its own AudioFormat type. It keeps the same setter and getter names and the Unknown, UInt8, Int16, Int32 and Float values, which makes call sites like BM_CaptureConvert a rename of the type and enum prefix only. The benchmark also relies on bytesPerFrame, and the test helpers on bytesPerSample.

The wrapper then converts at the boundary. fromQt maps the preferred device format and sends any sample format it does not cover to Unknown. toQt indexes a table by the enum value, so AudioFormat's enumerators must stay in that exact order starting at Unknown. QtAudioOutput::attach compares formats with ==, so AudioFormat needs equality. Tests should pin that round trip and the byte sizes.